When the teacher closes the vote, pupils' clients that found the server on the network give no sign of it. The faces stay clickable and a click still goes out. The client should disable its faces and say "Голосование закрыто" while the server it found announces that voting is closed.

Today the client form tracks IsSending, IsClosing and whether the server dialog is open. Image_M5Click sends whenever neither IsSending nor the server dialog is set, unless the search has no server chosen yet. ShowServerStatus shows the chosen host:port or a not-found message. Nothing reads the server's announced state, so a closed vote looks the same as an open one. The discovery source now exposes VotingClosed(name) from the service's "state=closed" TXT entry. The form needs its own IsVotingClosed flag, set from that call, plus a public VotingClosed() accessor so tests can check it.

I'll compute the state inside ShowServerStatus, which already runs when the services change. A typed-in address has no name and never announces a state, so it counts as open. When the state flips, I disable every face and swap its tooltip and accessible description to the closed hint, restoring HintOf on reopen. The status text shows the closed message first. Image_M5Click must also return early on IsVotingClosed.

Tests should cover three things. A closed announcement disables the faces and blocks the send. Reopening restores them. An entered address is never treated as closed.